Obtaining a data item by name in a CIF data block hashes the name twice when the item is new: once for the lookup and again on insertion. Parsing files with many items pays this cost for every item. It should hash each name once, with behaviour unchanged.

Right now ItemNameIndex::find computes hash(name) itself, and ItemNameIndex::insert recomputes hash((*place)->name()) for the new slot. CifDataBlock::obtain calls find and then, when nothing is found, calls insert for the same name. So on the miss path, which is the common one while a block is being built, the name is hashed twice. I'll have both find and insert take the hash as a parameter. obtain then computes ItemNameIndex::hash(name) once and passes it to both calls. Caching the hash inside the index would be another option, but it adds state just to cover a single call pattern.

The trade-off is that callers must pass a hash that matches the name. That is the only edge case. Any other callers of find or insert will need updating, and I still need to look for them. A test should confirm that obtain returns the same handle for a repeated name and that lookups still succeed after the table grows. Growth rehashes using the stored slot hash, so that hash has to be correct.